The scenario harness that drives the program (start, materials, picker, estimate) does not match what a real user sees. The real program starts its day's background work, a check and a copy, once the main window is up. The harness never starts it. Where it waits at all, it only pumps events briefly, so any background work may still be running, or may never have happened, while a scenario measures painting. Each scenario should start that work the way the program does and let it finish before going on. Otherwise the measurements describe a state no user meets.

Right now Program::show arms the home-page paint probe, shows the window and waits for the first paint. Then it returns. The only other waiting is settle(), which pumps events 20 times with a 5 ms budget each, so roughly a tenth of a second. start and materials call settle() right after show, start's under a comment claiming the day's background work ends before the window closes. Nothing makes that true: the harness never kicks off the connection's background checks, and a short pump could not wait for them anyway. picker and estimate go straight from show to showMonthOf, with no wait at all.

My plan is for show() to call gConnection->startBackgroundChecks() once the home paint has been seen, matching the order the program itself uses. A new waitForBackgroundWork() on Program will then loop processEvents while gConnection->hasBackgroundWork() reports true. The loop is bounded by an elapsed-time cap of 120000 ms, so a stuck check cannot hang the harness. After the loop it calls settle() to drain queued follow-up events. I'll keep settle() as a free function, but it has to move above Program so the member can call it. Each of the four scenarios calls the new wait right after show, and start and materials drop their bare settle().

I would rather poll hasBackgroundWork than stretch settle()'s iteration count, because a fixed count guesses at timing and fails silently on slow machines. I still need to confirm that startBackgroundChecks and hasBackgroundWork exist on the connection and that the work completes through the event loop rather than blocking. The timeout only ends the wait; it does not report a failure. A test should check that after the wait no background work remains and that the later paint measurements are unaffected.